USB camera import copies files off the card one at a time, which is slow on large cards. It should be able to copy with several worker threads, and the resulting library and album must be byte-for-byte identical to a single-threaded import, with no receive folder left behind.

Right now CameraImport probably runs one file after another through the receive folder into library_. To speed it up I am adding a thread count to ImportOptions and letting several workers pull files from the card. The danger is that the order changes. Name collisions, album entry order, or any counter assigned on completion could then differ from a serial run. So anything order-dependent (final names, album order) should be decided up front in card order, and the workers only do the copying. Results are committed in that order rather than in completion order. A shared receive folder also has to be cleaned up once every worker has finished, including when only some files land.

The test should pin exactly that equivalence. It imports the card with threads set to 1 and records the library tree and album text. It then clears the library and imports again with threads set to 3. The tree and album must match exactly, and NoReceiveFolderLeft must still hold. Three threads is more than one and fewer than the card's files, so work really gets split. I need to check that ForgetLibrary resets enough state for the second run to start clean.